Drawing lines that carry begin or end shapes (arrowheads) does more brush work than it needs to. Each shape saves the canvas brush, switches it to the pen colour with a solid style, draws, and then puts the old brush back. Every one of those brush changes rebuilds the brush, so a drawing with many arrowed lines pays for it over and over. Object brushes are also set again even when they already match. I want the same output with far fewer brush rebuilds, because this cost adds up on large vector drawings.

Today `DrawObjectKind` calls `DrawArrow` twice for a line, once for `BeginShape` and once for `EndShape`. `DrawArrow` returns early unless the shape is 1 or 2. Otherwise it builds the triangle, saves the brush colour and style, sets the brush to `Object.PenColor` and `bsSolid`, calls `Polygon`, and restores both. A line with two shapes therefore makes eight brush setter calls. `SetObjectBrush` also calls `SetColor` and `SetStyle` every time, whether or not anything changes. Each setter on the canvas brush rebuilds the underlying brush, so unchanged values cost the same as real changes.

There are two separate wastes. One is the save, switch and restore around every single shape, when both shapes of a line want exactly the same brush. The other is setting a colour or style that is already in place. I'll fix both in this file. First I'll add a small file-local helper that sets the brush colour and then the style, each only when it differs. Then I'll move the save and restore out of `DrawArrow` into a new `DrawArrows` that wraps both shapes of a line.

The helper compares the wanted value against the `TVLBrush` wrapper's `Color()`/`Style()` and also against the native brush from `Brush()`. If either one disagrees, it sets the value. I check both because the wrapper's value could probably drift from the real brush object, and skipping a set in that case would paint in the wrong colour. A stray extra rebuild is the cheaper mistake.

I could instead make `TVLBrush::SetColor` itself skip unchanged values. Other code may rely on a set always rebuilding, though, so I'd rather keep the skip local to the drawing paths I control. I'll route `SetObjectBrush` through the same helper.

`DrawArrows` returns at once when neither shape is 1 or 2. That way lines without shapes touch the brush not at all, where before each of their calls at least reached the shape check. Otherwise it saves the current brush, switches once to pen colour and solid, and computes the length and width once. It then draws both shapes and restores through the helper. When the pen colour already matches the brush, or the brush was already solid, the helper skips that change. The restore skips likewise whenever nothing was changed.

`DrawArrow` keeps its own shape check, so a line with only one valid shape still draws just that one. It now fills with whatever brush is current. I'll note that in the header next to its declaration, and I'll declare `DrawArrows` there too. Any other caller of `DrawArrow` would now have to set the brush itself; I still need to check whether there are any.

A test should pin down four things. First, arrowheads on a plain line and a label line are still filled solid in the pen colour. Second, the brush colour and style after drawing a line equal what they were before. Third, a line with shape values outside 1 and 2 leaves the brush untouched. Fourth, the object's `Drawn` bounds still grow to include the triangle points. If the brush can be instrumented, it is worth counting rebuilds. That count should be at most four for a line with shapes, at most two when the pen colour and solid style already match, and zero for a line without shapes.